Two things are wrong today. First, when the reading direction is reversed, only the text view is redrawn, so the date shown below the lines keeps its old orientation. Second, the bar's popup menu can only be opened with the mouse. F10 and Alt+G should open it too, as they do elsewhere on the desktop.

In dispatch_command, CMD_REVERSE calls toggle_reverse(CHECK_FLIP) and then draw_view(g_settings.view, DRAW_ERASE). That redraws only the text view. The date drawn beneath it belongs to the window's other painting, so it still reads the old way. No new layout is needed, because the lines stay the same. I'll replace the view-only redraw with repaint_window(window, PAINT_EVERYTHING), which probably lives in view/frame.h, so that everything, including the date, turns together. I could instead keep draw_view and add a separate date redraw, but that would repeat knowledge of what the frame paints.

For the menu, a CMD_MENU id is defined, and F10 and Alt+G are bound to it in the accelerator table. Its case calls plat::open_bar_menu(g_settings.bar_window) so that a key opens the popup just as a click does. It needs a look whether CMD_MENU's value, 40001, clashes with an existing command id. Tests should pin two things. Reversing must repaint the whole window, not just the view. Each of the two new accelerators, F10 and Alt+G, must open the bar menu.